Shell completion for tessarel-signature offers the option names, but after `--bitrate` it offers nothing, so users have to remember or look up the accepted bitrate spellings. After `--bitrate`, completion should offer the known CAN bitrates, narrowed by whatever prefix has been typed. Options whose values cannot be listed, such as a file or a number, should still offer nothing.

This program prints tab-separated lines that the completion script consumes. Its header lists the line kinds: the commands, file-commands, options, and file-options / value-options. For each option taking a value, it only records the option's name under files or values. Nothing says which values an option accepts, so the script cannot offer any after `--bitrate`. I'll add a `values` kind keyed by the option name and carrying the offered values separated by spaces, and document it in the header. The values come from `can::Bitrates()`, using each entry's `text`. That way completion never drifts from what the parser accepts, which is better than hard-coding a list in the script. A switch on `Option` keeps `Bitrate` as the only case for now, and it returns an empty string for everything else. When the string is empty I print no line at all, so options like `--timeout` get no candidates.

The completion script itself probably needs a look, so that it reads `values` lines and filters them by the typed prefix. The test should go through every command that takes `Bitrate`. For each, completing after `--bitrate ` must give exactly the bitrate set. A prefix of `1` should narrow it to 10k, 100k, 125k and 1M, and `--timeout ` should give nothing.